The main window has "Localizar" and "Localizar próxima" buttons, but clicking either one does nothing. Users have no way to search the current collection for a message by keyword or number. The first button should open the Find window, where a search shows the first matching message. The second should step to the next match for the last search that found something, and open the Find window if there has been no such search yet. A search that finds nothing should say so and leave the message on display unchanged.

Today the main window's constructor looks up the scroll bar, the close and next buttons, the two text boxes, the timer and the two collection options, and wires only those. The layout table already holds cmdLocalizar and Command1, since the layout test checks Command1's caption, but nothing is bound to them. So they are dead buttons. The Find window also has no routine on the main window to call, so even once it opens it cannot change what is displayed.

I'll add a public Localizar(Opc, Tip) for the Find window to call. It works on the current recordset, rsAtual. Tip 1 moves to the first record and calls FindFirst. Tip 2 calls FindNext from the current record. I'm using the recordset's own find calls rather than walking the records by hand. They handle the criterion and leave the cursor on the match, which is what the text and number helpers in data read from. If NoMatch is set, I show an exclamation message box and return false without touching the display or the remembered criterion, so a failed search doesn't wipe out a working find-next. On a match I store the criterion in UltimoCriterio and fill TxtTexto and TxtNuMensagem. Only then do I set the scroll bar to the found number. If the bar already stood at that value, no change fires and the plain number text stays. Otherwise the scroll handler rewrites the number box. That ordering is worth a comment.

The two click handlers stay small. cmdLocalizar opens the Find window. Command1 checks UltimoCriterio after trimming: if it is blank, it opens the Find window instead of searching on nothing; otherwise it calls Localizar with Tip 2. Opening the window goes through one private helper so both paths behave the same. The header needs the new members, the two button references and the handler declarations. The source needs to include the Find window's header.

For tests, the long layout loop in the main window test should probably move into a shared helper, so the Find window's test can check its own layout the same way. A test should pin several behaviours:
- A Tip 1 search shows the first match's text and number and moves the scroll bar.
- Tip 2 moves on to the next match.
- A miss reports, returns false, and leaves the text, the number and the criterion as they were.
- Find-next with no earlier successful search opens the Find window.